The reference-noise statistics pass over the background pixels in `refer_noise` is slow on large images. It goes through a generic visitor with a mask predicate and a per-sample callback, and it updates the result struct's fields on every sample. It should produce the same max, min, mean and sigma values as today, including the first-index-outer sample order that the running mean depends on, but at lower cost.

Today `refer_noise` calls `for_each_first_major` over `Box::of(tempht)`. It passes a predicate that keeps pixels where `bimage(i, j) == ival`, and a callback that updates `ref.noismx`, `ref.noismn`, `ref.noise_ave` and `ref.noise_sig` in place through `average_n` and `standd_n2`. Each sample therefore goes through two closures, and the running values live in a struct that is reached through a captured reference. That probably keeps the compiler from holding them in registers. The mean and variance form a serial dependency chain per sample, so the loop is latency-bound. A first-index-outer walk may also cut across the storage order, and that chain hides the strided reads anyway. So I see no reason to reorder the loops. Reordering would also change the running mean's floating-point result.

I will write the loop directly: i outer over 1..nx(), j inner over 1..ny(), and skip pixels whose mask value is not `ival`. The four accumulators become locals seeded from `ref` and are written back once at the end, before the existing sqrt and threshold steps. I still need to confirm that the bounds I use match what `Box::of(tempht)` covered, so that the 1-based range and the visiting order are unchanged. A test should compare all of the resulting `GaussRefnoise` fields against the current implementation on a non-square image with a sparse mask, including a mask that selects no pixels.